When subtitles are translated, readable time lines are rewritten into a strict form. That drops position coordinates (and the spacing before them) that some players read. It also normalises short fractions such as ",08", which readers do not all take the same way. Time lines should come out exactly as written.

A number line with no time line is kept with its original number. This can leave two entries with the same number.

The entry appended after the file should start after the latest time any entry shows, including broken or out-of-order time lines, so it never covers a subtitle.

Today addTimeLine parses a time line and, if it reads, replaces the text with formatTimeLine's strict rendering. That rewriting is where the coordinates disappear and where a fraction like ",08" gets one fixed meaning that some readers would not share. So I stop rewriting. A line that parses still gets the Time role, but its text stays untouched. One consequence: the existing round-trip test skips parsed time lines when it checks that every input line reappears, and that exemption can now go.

The numbering problem is in layoutSubtitles. A leading number line without a time line is marked Kept, in both the n > 1 and n == 1 branches. Its original number therefore passes through while the following entries are renumbered from nextNumber, so two entries can share a number. I merge the branches and give that line the Number role. The broken entry then takes its place in the sequence. The "missing time line" and "lonely number" cases now end with nextNumber 3 instead of 2.

lastTimeLine used to be the last Time line's text. That fails on two counts. Entries need not be in order. And a broken time line, which is Kept, may show a later time than any readable one. Instead, I scan both Time and Kept lines with latestTimeMs, which finds every clock in a line and reads the first three fraction digits. I keep the largest value in a new latestMs. On ties I use >=, so the later line wins. For the start, I use the parsed line's start if its end is that latest time, and otherwise the latest time itself. At the end I build lastTimeLine with formatTimeLine, leaving coordinates out. With no clocks anywhere, it stays empty. The header comments on AssembledText and the lastTimeLine comments in the call and request structs need updating to match.

Tests should pin down several things: a standard pair; coordinates after two spaces surviving in the output but not in lastTimeLine; short fractions with mixed separators, where "14.5" must read as 500 ms; and an unparsable "00:00:015,000" line giving a zero-length time line at 15 s. I also want the output to reparse and reassemble identically.